Small settings-declaration headers still include the big app settings dialog header only to get their setting types. This drags dialog code into code that should only need the foundation setting types. Each header should depend only on "foundation/setting_value.h", and behaviour should stay the same.

This header declares audio, send and general settings such as kLAutoDeleteDays and kLWarnBelowMb. It includes "app/dialogs/app_settings.h" next to "foundation/setting_value.h". The dialog header is needed only because LWideIntSetting is declared there. Every other type the file uses (LIntSetting, LTextSetting) probably comes from the foundation header already. The 64-bit setting type belongs with the others in foundation. Once it lives there under the name LInt64Setting, I can drop the dialog include here. I will not add a forward declaration or keep the include, because either one keeps the wrong dependency direction.

The warning threshold keeps its 64-bit width, section "Settings", key "WarnBelowMb" and default of 200. The comment notes that the page reads it as a 32-bit value while the disk watcher uses 64 bits, so the width has to stay. The crash-report, dock and run-count headers need the same type rename and include change. The distributor settings move to the shared text type. The long-text free function becomes the member ReadLongOr, so callers must change too. A test should check that the records still read their own sections, keys and defaults with only the foundation header included.